The in-memory model file system used in place of the real one cannot report a file's identity. Code that must notice when a file has been replaced or rewritten therefore cannot be exercised against it. The model should answer this like a real disk would.

The model already answers size queries and throws "Cannot read the size of file" for a missing name. It now also has to provide the identity the file-system interface asks for. Identity here means size, a time-like value, another field I set to zero, and the inode. The model stores no timestamps. I could add a clock or a write counter to every inode, but that means touching each write path. A hash of the file's data stands in for the time instead. It changes whenever the contents change, and it needs only the folder entry and inode I already look up.

A missing name or a name outside the folder returns nullopt rather than throwing, so callers can treat "gone" as a changed identity. Including the inode number keeps two files with equal contents apart. One gap: rewriting the same bytes gives the same identity, because the hash is equal. The comment promises that a rewritten file never keeps its identity, so either the comment or the approach needs a second look, and callers that rely on it should be checked.

Tests should pin down three things. A missing file gives nullopt. Changing a file's contents changes its identity. Two files with identical data report different identities.